The detection settings dialog does not handle high-DPI displays properly. It is laid out in fixed pixel sizes, so on a scaled monitor it comes out cramped and its heading font does not match the screen. Dragging it to a monitor with a different scale factor leaves it at the wrong size. It should open scaled for the monitor it appears on and adapt when moved, the same way the other dialogs in the app are being brought up to date.

Right now RunDetectionSettingsDialog creates the window at kWidth by kHeight raw pixels. It reads the real client rectangle with GetClientRect and lays out every control from it: the heading, the description, the radio options and OK at client.right - 110. It then sets the heading to HeadingFont(), which is not told the window's DPI. DetectionDialogProc has no case for WM_DPICHANGED, so a move between monitors leaves the size and fonts as they were. The cause is that nothing ties the design-unit layout to the window's actual DPI.

I want to stay consistent with the custom scan, progress and settings windows, which are getting the same treatment. After CreateWindowExW succeeds I call PlaceScaled(dialog, shownOwner, kWidth, kHeight) so the frame is sized for its monitor. I also take the layout rectangle from DesignClientRect instead of GetClientRect, so coordinates like 10, 10 and client.bottom - 42 keep meaning design units. AddControl presumably scales them; that still needs a look. The heading font becomes HeadingFont(WindowDpi(dialog)), and the procedure answers WM_DPICHANGED with FollowDpiChange. This dialog has no child page like the settings window has, so nothing beyond that is needed there. A test should open the dialog at 100% and at a higher scale and check that OK sits inside the client area and the heading is not clipped. It should also move the dialog across monitors and confirm that it resizes and that the selected radio option survives.